Several test files each define their own small helper that compares the four bounds of a View field by field. One calls it ExpectView, others call it ExpectSameBounds, and they check the fields in different orders. This duplication makes the tests harder to maintain. A single shared bounds-comparison helper is wanted, used everywhere these tests compare views, so the check behaves the same in every file.

The coordinates-load tests have a local ExpectView that runs EXPECT_EQ on xMin, xMax, yMin and yMax. The window-view tests and the drawable-view tests each have a local ExpectSameBounds that checks the same four fields, with yMax before yMin. All three do the same thing: field-by-field exact equality, no tolerance. I'll move one version into a shared test-support header and include it from each file. That is less churn than giving each file a thin wrapper. I'm keeping the name ExpectSameBounds because two of the three files already use it, and the parameter order stays (expected, actual).

In this file I drop ExpectView, include the new header, and switch the two call sites to ExpectSameBounds: the reset-view check in InvalidFilesResetTheView and the before/after check in FilesThatCannotBeOpenedChangeNothing. The other two files just lose their local copies. The shared helper has to keep exact EXPECT_EQ on all four fields, so no test gets looser or stricter. Field order only changes the order of failure messages, not the result. Because the drawable-view tests use NaN and infinity constants, I'll need to check that none of their ExpectSameBounds calls pass NaN bounds, since EXPECT_EQ fails on NaN. The helper's behaviour doesn't change, though. Existing tests should pass unchanged, which pins down that behaviour is preserved. I'll also confirm the header sits in the same namespace the callers expect.